The end-to-end window tests rely on fixed sleeps after each key, typed string or mouse action. On a slow or loaded machine these sleeps can be too short, and the tests fail at random. On a fast machine they waste time. The tests should instead wait until the editor has actually handled the input.

Right now the shared fixture's keys, type and mouse helpers sleep for a fixed 300 or 200 ms. Other suites carry their own copies of the same idea. The cut-and-drill test has its own keys lambda. The backdrop test has an xdotool helper with a settle time in milliseconds. The title test has a private titleBecomes. I am putting a single settle into the shared fixture. It grabs the window repeatedly until two pictures in a row match, and gives up after five seconds. I am also moving titleBecomes up into the fixture so every test can wait on the window title. Two grabs take longer than the editor's idle poll, so a picture that holds still probably means the input has been handled. Mouse state is read, not queued, so each mouse action also has to be seen before the next one is sent.

In the menu test, the reload through "n o e", "out.kv" and Return changes the title. A settled picture does not prove that the file actually loaded. So after Return I assert that the title becomes "KORVEN - out.kv", and only then remove the file and save again. I am also deleting a leftover comment there that has no code under it. A settled picture cannot be trusted after alt+F4, because the window goes away. The closing keystroke should therefore go straight to xdotool, and the test should wait for the process to exit.